The template editor tests include a layout check. It requires each editor window to open at an exact pixel size: 600 × 610, 600 × 690 and 600 × 580. It also requires every label, button and input field to sit inside the window at no less than its minimum size hint. When a screenshot directory is set, it saves a picture of the window. These checks depend on fonts, styles and the platform rather than on what the editors do. They break for reasons unrelated to behaviour and duplicate nothing the functional tests protect. Drop the layout test and the shared helper behind it, so the UI tests cover only behaviour.

The shared UI test driver now has two jobs. It reads what a form shows through shownText. It also has verifyLaidOut, which checks a window against a fixed QSize. On a mismatch it reports the window's real size against minimumSizeHint. It then walks every visible child that is not a window and checks that its mapped geometry lies inside the window's rect. For labels, buttons, line edits, combo boxes and spin boxes it also checks that the widget is at least its minimum size hint. The editor inside a combo box or spin box is skipped by that size check, though it is still checked to lie inside the window. Finally, if QVX_SHOTS_DIR is set, it grabs a PNG named after the current data tag.

The trouble is the check itself. The expected sizes are hard-coded per editor in the layout_data rows. A minimum size hint depends on font metrics and style, so the same code can pass on one machine and fail on another. The screenshot side effect is a debugging aid, not an assertion. I could loosen the check, for example by dropping the exact-size comparison and keeping the containment test. But containment and size hints are just as style-dependent, and the tests are meant to pin behaviour. So I remove verifyLaidOut entirely rather than soften it.

With it go the includes it alone needed: QAbstractSpinBox, QDir and QLabel. QAbstractButton, QComboBox, QLineEdit, the spin boxes and QCheckBox stay, because shownText and the rest of the driver still use them. The declaration in uidriver.h must go too. The template editor test loses layout and layout_data, including the asserts that the OK and Cancel buttons read "确定" and "取消". I need to search for any other suite that still calls verifyLaidOut or relies on QVX_SHOTS_DIR; a leftover call will fail to compile.

No new test is needed for a removal. What matters is that everything still builds and the remaining functional tests still pass. That includes the edit rows, which no longer carry the name-refusal cases; a comment points to tst_settingsfiles for those.